The scan that finds how far a JSON number literal runs in the source is written twice, once in the number masking and once in the reader. Each copy does a per-character `std::strchr` lookup and adds a separate guard so a NUL byte does not count as part of the number. It works, but the guard is easy to drop by mistake. There should be one plain, obviously correct definition of which characters a number may contain, and both places should use it.

Today `MaskedNumbers` and `JsonReader` each advance `end` while `std::strchr("0123456789+-.eE", src_[end]) && src_[end]` holds. The second test is needed because `strchr` matches the string's terminator: for a NUL byte it returns a non-null pointer, so without the guard an embedded NUL would extend the literal. Both copies have the guard now, so the behaviour is right. But the condition is duplicated, reads oddly, and a future edit to either copy could silently lose the NUL check.

I'll add one `constexpr` predicate near the top, `in_number`, that compares explicitly against the digits and the characters '+', '-', '.', 'e' and 'E'. Both loops will call it. This keeps the accepted set exactly as before. The predicate cannot accept NUL at all, so the extra guard goes away instead of being repeated, and there is no lookup through a C string. I'm not going for a `std::string_view::find` variant because it would still be a lookup where a direct comparison says it more clearly. Whether `<cstring>` is still needed in this file needs a look afterwards. A test should check that a literal directly followed by a NUL byte ends before it, and that literals with signs, fractions and exponents keep the same extent.